Key chords that do not use Ctrl do not work as they should. This covers Alt-based bindings set in keys.ini, such as Alt+D to duplicate a pattern, Alt+O to load a sample, Alt+Up to transpose a block and Alt+Right for the next instrument. It also covers FastTracker layout chords such as Alt+F8 and Shift+Insert. Global shortcuts and the pattern editor's block keys only react when Ctrl is held. When a non-Ctrl chord does act, its letter or arrow can also reach the pattern as a note or a cursor move. These chords should run their command exactly as Ctrl chords do, and do nothing else.

The shortcut handling and the pattern editor's block-key handling both probably check for Ctrl before they look up a binding. That suits Orvane's default layout, where every chord is Ctrl-based. A user can bind `duplicate_pattern = Alt+D` in keys.ini, though, and the FastTracker layout already ships chords such as Alt+F8 and Shift+Insert. When one of those is pressed, the Ctrl gate rejects it. The raw key then falls through to the editor, so the D plays a piano key and writes a note, or the arrow moves the cursor. That breaks rebinding and makes the FastTracker layout partly unusable.

The fix is to stop treating Ctrl as the signal that a key press is a command. Dispatch should ask whether the pressed key plus modifiers matches a bound chord, whatever the modifiers are. A matched chord has to be consumed, so the piano-key and cursor handlers skip it that frame. This covers the note preview fed by `pianopreview::TakeFrameKeys` and the arrow navigation. Adding Alt as a second allowed modifier beside Ctrl would fix today's cases. It would still miss Shift+Insert and plain F12, and it keeps the wrong idea in place, so I would rather key everything on the binding table.

There are edge cases. A plain key like F12 bound to `export_song` must still work, and in any layout it must not collide with a note key. Shift is also part of normal typing and of selection moves, so Shift+Insert may only be claimed when it is actually bound. Alt+Right and Alt+Up normally move the cursor. With a binding they must change only the instrument or transpose the block, and the cursor row, channel, field and active selection must stay as they were. Block commands such as `set_block_instrument` act on the marked rows and must not clear the mark.

Other places probably need a look as well. The key-swallowing logic in the pattern editor's note entry should query the same "is this a bound chord" check, so that dispatch and suppression cannot disagree. Menus that show shortcut labels may assume Ctrl, but that is cosmetic.

The test should run a table of cases through the whole interface, each on a freshly made song with the pattern editor focused. Every case applies its binding line, empty for the FastTracker cases, through `ApplyKeyFile` on top of `LayoutBindings` and presses the chord with `uitest::PressQwerty`. It then checks that the command happened. A new pattern is current after duplication. The file dialog responder sees exactly "Export song as" or "Load sample". The first cell's note goes from 25 to 26 under transpose, and its instrument becomes 3 under the block instrument command. The current instrument goes from 1 to 2 and the cursor field stays unchanged. FastTracker Alt+F8 transposes, and Shift+Insert pushes the note down a row.

Each case also checks that the chord's key wrote nothing into the cursor's row. On row 0 the note must stay 25, or become 26 from transposing, with Insert exempt because it moves the note. On the marked cases' row 1 the note must stay 0. At the end the test resets the dialog responder and the bindings so later tests are not affected.